Every frame, each absolute property animation makes its own virtual call into the animated object to write its values, and each key track lives in a separate heap allocation. With many animated objects, the per-frame walk costs more than it should. I want a tick to write position, scale, angle, alpha and colour values without calling into the object once per animation, and to keep the track inside the animation entry.

Behaviour must stay the same. Colour and alpha are still clamped, and only transform writes mark the transform dirty. Named properties still reach the object by name.

Today `Tick` walks the entries by index. For each non-additive entry, `ApplyAbsolute` builds a small value array, clamps it for `kAnimAlpha` through `kAnimColorRGB`, and calls `target.SetAnimatedValues`. On `vK_Object`, that virtual call rebuilds the same table of nine member pointers every time. It then calls `WriteAnimatedValues` and raises `transformDirty_` for transform parameters. So the cost per entry per frame is a virtual dispatch, a table rebuilt from scratch, and a hop through the `unique_ptr` to reach the `vK_KeyTrack`.

The object already has the table. I will expose it through the target interface as a struct holding the channel pointers and a pointer to the dirty flag. `Tick` asks for it once, before the loop. That is sound because the pointers are member addresses, and the existing comment says absolute writes cannot add or remove animations. `ApplyAbsolute` then clamps and calls `WriteAnimatedValues` directly on `fields.channels`. It raises the flag through `fields.transformDirty` when `IsTransformParameter` holds, and it guards against a null flag pointer. `kAnimByName` cannot be served by a field, so it returns early and still goes through `SetAnimatedValues`, unclamped as before. `kAnimNone` still returns at the top. `vK_Object::SetAnimatedValues` can reuse the new accessor instead of keeping its own copy of the table. Whether `WriteAnimatedValues` tolerates a null channel pointer needs a look, since a target could leave some channels empty.

For the track, `vK_KeyTrack::Create` returns `std::optional`, and `Entry::track` holds it in place. The key array is fixed-size, so storing the track inline is cheap. The `if (!track)` checks and the `->` uses keep working unchanged. The header comment about refusal still speaks of nullptr, so its wording probably needs updating.

The test target has to implement the new accessor. I'll have it point at channels that start as NaN, so any write is visible, and record named properties through the call. The tests should pin down four things. A single angle key lands in the angle channel and sets the dirty flag. Additive alpha and colour entries write nothing to the target. Alpha is clamped and position maps to the x and y channels. A by-name animation still reaches the target by name. The key-track tests switch from checking for nullptr to checking `has_value`.